Deleting a scenario from the delete dialog should behave sensibly on accounts without a data folder, such as a fresh account or a server account. In that case there is no trash to use. The file should simply be deleted, as the confirmation says. No new folder should appear anywhere: not in the working folder, not in the simulator, configuration or scenario folders, and not in the home. A data folder given by a relative path should count as no data folder. When a real data folder exists, the file should go to the trash inside it, together with a note of where it came from, and nothing else should change.

Today the dialog asks "Are you sure ?" with OK and Cancel, and on OK the scenario leaves the scenario folder and the list. The existing tests only check those two things. Nothing checks where the file ends up, or what else appears on disk along the way. I suspect the move to trash builds the trash below the data location and creates any missing folders on the way. That would put a new .local/share/Trash into a home that never had one. It would also create a data folder named by XDG_DATA_HOME even though it is missing. With a relative XDG_DATA_HOME, it would create a trash relative to the working folder. That last case matters here, because once the editor has found the simulator it works in the simulator's folder, so a stray Trash would land right next to the simulator files. Part of the fix probably sits in the delete path itself. That code still needs a look to confirm where the folders get made.

I want the rule to be simple. A usable trash exists only when the data folder is absolute and already present. Otherwise the file is removed for good, which is what the confirmation promised anyway. I don't want to fall back to creating the data folder, and I don't want to resolve a relative path against the working folder. Both would write into places the user never chose.

To pin this down, the tests compare the whole temporary tree before and after the deletion, not a handful of likely spots. A stray folder could turn up anywhere, so the comparison has to see everything. The helper walks every entry below the root, including hidden and system ones, so that .local and Trash are counted. It records each entry as a path relative to the root and sorts the list. The expected tree is the snapshot taken before deleting, minus sim/Scenarios/Mission.scn. I also need a way to point XDG_DATA_HOME inside the temporary root from a data row, so a leading "@/" in a row means "below the root". The home scope takes an optional data home and leaves the variable unset when a row gives none.

The cases without a data folder are these four. A fresh home with nothing under it. A named data folder that does not exist. A relative "data" while the home does hold .local/share, so that the home's folder must not be used in its place. And the same relative "data" after a "data" folder has been made in the working folder: even an existing folder reached through a relative name must not receive a Trash. The test also checks that the working folder is the simulator folder, so the relative cases test what they claim to.

The cases with a data folder are the home's .local/share and a named absolute data folder. There the expected tree gains the Trash folder, its files and info folders, files/Mission.scn and info/Mission.scn.trashinfo, and nothing more. The trashed file must hold the original bytes. The note must contain a Path line with the scenario's absolute path, percent-encoded but with slashes kept.

The other tests now check the platform's path form with QDir::toNativeSeparators, but that doesn't touch this file. Here I only need the QDirIterator and QUrl includes besides the two helpers.